When a split job runs on a machine where drawing a frame of the window is slow, for example with software rendering, the job slows down to about one written file per painted frame. Each step updates the progress, which requests a new frame. Splitting a large document therefore takes far longer than the work needs. The job should keep its own pace no matter how long frames take to draw. The progress should still update regularly, and on every step when frames are fast.

Today each split step changes the progress label and bar. Each change queues a frame on the window's frame clock. When a frame takes longer than the display interval, the next frame is due as soon as the last one ends. The idle source stepping the job then only gets a turn between frames, so the frame clock sets the pace. The fix is to stop asking for frames while drawing is slow. I will time each frame from before-paint to after-paint. I only count frames that had a paint phase, because frames that only run animations say nothing about what drawing costs. If the last painted frame took more than a threshold, progress updates are held back until twice that frame's time has passed since it was painted. That gives the job roughly two-thirds of the time to write. Fast frames keep per-step updates. Capping by file count instead would not adapt to how slow the frames actually are. The pacer disconnects its handlers on destruction and handles a window with no frame clock yet. SplitJob owns one, and split_step has to consult it before it touches the progress widgets.

The test should make the progress visible and confirm that one frame paints. It then makes every paint sleep 20 ms and splits 200 pages, recording each distinct progress text seen while the job runs. The job must still end on the done page with all 200 files written, and fewer than 100 distinct texts should have been shown. Without pacing, every file would show its own text.